The bit readers decode every sample's prefix code by looking up a per-case record in a small table. That puts a memory load between one code and the next, and leaves variable shifts that a sanitizer build must check. I want the value widths to come from registers instead, with shift counts kept in range, and value widths of up to 24 bits allowed. Decoding must give exactly the same results. The test comparing the word reader against the plain reader must keep showing that both take the same bits and return the same values.

Today both `MsbBitReader::code` and `MsbWordReader::code` are templates over a four-entry array of `PrefixCase` records. Each record holds the prefix length and value width, plus a precomputed total length, mask and shift factor. The reader copies the chosen record out through `hit`. The delta stream derives `DeltaCode` from `PrefixCase` so one table index serves both decoding and bias. The cost is that the width for the next read is loaded from a table indexed by the zero count, so it sits on the chain from code to code. The record also caps value widths at 21 bits.

I am replacing the table with one `uint32_t` built by `packValueWidths`, a byte per case. The reader shifts out byte `zeros` and reports the zero count through a `unsigned&` rather than copying a record. The delta stream keeps its bias and split in a separate `DeltaCase` array, indexed with `zeros & 3`. I prefer this over slimming the struct, because a table lookup of any size stays on the dependency chain. The prefix length is just the zero count plus one, or 3 for three zeros, so callers lose nothing by getting `zeros` instead.

The reader-equivalence test has to move to the new signature. Its width tables become packed words with the same first three sets, including an all-zero set. The last set should use a 24-bit width so the new maximum is exercised on both readers. I start `zerosA` and `zerosB` at the same sentinel, 9, and compare them only after both readers agree the code was taken. A refused read still breaks out and is counted, as before.